When a numeric field on the device parameter page is edited, the on-screen keyboard runs a modal wait. If the page is deleted while that keyboard is open, closing it decrements the page's busy counter after the page is gone. That writes into freed memory and can crash or corrupt state. The busy counting should keep working normally but must not touch a page that no longer exists.

Today BusyScope takes only a reference to the page's m_busy counter. It increments it on construction and decrements it unconditionally on destruction. In editNumeric the scope wraps kb->execKB(&ok), a modal wait. The existing comment already admits the page, and the keyboard with it, may be gone when the wait returns. The code after the block copes with that, but the scope's destructor runs first and does --n_ on a counter inside a destroyed DeviceParamPage. The reference cannot tell whether its owner is alive.

I'll have the scope also take the page as a QObject and hold it in a QPointer, which Qt nulls when the object is destroyed. The destructor then decrements only if the pointer is still set. This keeps the scope self-contained, so each call site doesn't need its own guard. Both users, r7ktParamSetPage and editNumeric, have to pass this. Including QPointer is the only other edit here. A test should delete the page while the keyboard's modal loop is running and check that nothing touches freed memory. It should also check that the counter returns to its old value after a normal edit and after a rebuild.